When the program runs in Chinese, the CSV export and import file dialogs show our own translated title ("另存为") and filter text ("CSV 文件 (*.csv)"). The buttons and labels that Qt supplies itself, such as Cancel, stay in English. A Chinese user therefore sees a half-translated dialog. Qt's own parts of the file dialog should follow the language the user chose, so that Cancel reads "取消" in Chinese and "Cancel" in English. The test that checks both languages should cover this, so the dialog cannot silently fall back to English again.

The BothLanguages test CsvDialogsAndTheirMessage clears the file handler with Messenger::SetFileHandler({}) so the real QFileDialog opens. It then uses a zero-delay QTimer to grab the active modal widget, read its windowTitle and nameFilters, and reject it. The Expected struct holds the strings we translate ourselves, and kChinese and kEnglish give the values for each language. Nothing checks the widgets Qt builds inside the dialog. Those get their text from Qt's own translation catalogue, not ours. My guess is that the application installs only its own translator when the language is switched, and never loads qtbase's, so Qt's strings stay in English.

The fix belongs where the language is chosen: load Qt's own translations for the chosen locale next to ours, and drop or swap them when the user switches back. I still need to check where that switching code lives and how Qt's .qm files are found at runtime, whether from the Qt install or bundled with the program. Going with Qt's catalogue is better than overriding button texts in our own code. The catalogue covers every Qt-supplied string in the dialog, such as labels, tooltips and context menus, not just Cancel. Overriding by hand would mean chasing widgets that Qt builds internally.

For the test, I add a fileDialogCancel field to Expected, with "取消" in kChinese and "Cancel" in kEnglish. In the timer lambda I look for the QDialogButtonBox inside the dialog, read the text of its Cancel button, and compare it after the dialog closes. The lookup runs only if a button box exists. The native dialog has none, so the captured text stays empty and the comparison fails, which is the failure I want. That keeps the lambda from crashing on a null pointer, though it still dereferences the Cancel button without checking it. I compare outside the lambda, like title and filters, so a failure reports cleanly.

One catch: if a buttonbox has no mnemonic, the text should be exactly "Cancel". Qt's standard button text in English is "Cancel" and in zh_CN is "取消". The Chinese value holds only if the Qt catalogue for that locale actually loads in the test environment. That is the thing the test pins down.